The list saver's failure tests only cover failures that our own code simulates. Nothing shows that a save survives the real system calls failing underneath it. When write, fsync, close or rename report an I/O error partway through a save, the old file should come through whole, no stray temporary file should be left in the folder, the save should report failure, and exactly one warning should end with the German I/O-error reason. This should be checked for small and very large lists, and for every occurrence of each call in turn, so that a real disk fault can never leave a user with a truncated list.

The existing test everyFailingCallKeepsTheOldFile exercises failure paths, but only those the saver's own layer can fake. I want coverage one level lower: the real libc calls failing while ListSaver::save runs. The plan is a small preloaded library, which ctest loads for a dedicated run called tst_listsaver_failingcalls. It makes the Nth call of a named kind fail, but only inside a given folder. The library, its build rule and the ctest entry live in other files. This test only has to drive that library and check what the saver does.

To find the library I look up two symbols, failing_call_reset and failing_call_fired, with dlsym on RTLD_DEFAULT, which needs dlfcn.h. If either symbol is missing, the binary is running without the preload, and the test skips with a message naming the ctest run. That way the ordinary test run stays green. I pass the configuration through environment variables: the folder, the call number and the call name. I set FAILING_CALL last and unset it right after save, so Qt's own file handling in writeFile and contents is never hit by accident. Whether the library reads these variables on every call, and not only once at load, still needs a look on that side.

I can't know ahead of time how many write or fsync calls a save makes, so the loop walks failAt upward from 1. After each save, fired() tells me whether the chosen call was actually reached. Once a save completes with no failure fired, every occurrence has been covered and the loop ends. A guard of failAt < 1000 stops a runaway. A final check that failAt > 2 shows that at least one real failure happened. Otherwise the test would pass vacuously if the preload never intercepted anything.

I use two sizes. With 14 lines there is probably a single write. With 131070 lines the output most likely spans many buffered writes, so a failure in the middle of the data gets tested too. For each attempt, I rewrite the old file and clear warnings beforehand. After the save, the folder must list exactly the target name. That catches a leftover temporary file, including when rename or close fails.

On failure, the checks are: save returns false, the old contents are intact, and there is exactly one warning ending in "Grund: Der Datenträger meldet einen Ein-/Ausgabefehler.". That ending implies the library injects EIO and that the saver maps errno into this message. On the final clean pass, the checks are no warnings and a file equal to foursText(lines). Each assertion in the loop carries the call name and its number, so a failure points at the exact step.